Four places in the code each carry their own private "trim whitespace" helper: the Linux stats file reader, the GNOME power settings reader, the power settings parser and the external address parser. They disagree on which characters count as whitespace. I want one shared trimming behaviour that all of them use, so their parsing stays consistent and fixes land in one place.

Right now each file trims on its own terms. The stats file version strips " \t\n\r\v\f" and is also declared in the LinuxStats header. The GNOME power settings version strips only " \t\r\n". PowerSettings strips horizontal space, which leaves out '\n'. ExternalAddress strips all six characters. They are local copies that drifted apart. I'll move one definition into a shared system header at the vigilo namespace level. StatsFiles lives in vigilo::LinuxStats, so unqualified calls should still resolve. I'll then delete every local copy and drop the declaration from the LinuxStats header. Any other caller that names LinuxStats::trimmed explicitly still needs a look.

The shared version should strip the full six-character set. In PowerSettings that now includes '\n', but its input there probably comes from lines(), which already splits at '\n', so nothing should change. The GNOME reader will now also strip '\v' and '\f', which seems harmless for gsettings output. Tests should cover empty and all-whitespace input returning empty, each of the six characters trimmed from both ends, and interior spaces kept.